The test-recording generator can damage a recording in several ways, but it cannot make a video packet that holds no picture. Two cases matter: a packet with an empty payload, and a packet flagged as carrying a motion map whose payload is only the map. Without them, the player's handling of such packets cannot be tested, in group mode or out of it. The generator and its command line (`empty@PACKET`, `motion-short@PACKET`) should place either damage at a given packet number, with sound packets counted. The frame-rate table should also stay in agreement with the player's.

`generateRecording` is one long function today. It fills the file header inline, then defines a set of capturing lambdas that share local state: `emit`, `packetHeader`, `emitAudioUpTo` and `flushGroup`. A loop over seconds and pictures drives them, and the finishing, truncation and rename happen at the end. Damage keyed to a packet is applied inside `emit`, which owns the running `packetNo` counter. `BadMagic`, `Oversized` and `BadFirstTime` all work that way. So `emit` is the one place that knows the packet number, and that is where the two new damage kinds belong.

Before adding two more damage pointers and more captured state to that function, I want to break it up. The header becomes a small function of the options. The packet loop becomes a `PacketStream` class that holds the counters, the tone source, the open group and the damage lookups as members. The old lambdas become member functions. The finishing step becomes a function that fills `GenResult` and reports success. The behaviour of the existing paths should not move: the same header fields, the same audio pacing per picture, and the same GOP entries from the offset `emit` returns. `emit` now takes its payload by value, because the damage rewrites it.

The damage itself goes in a helper called from `emit`, before the packet is written. It returns at once unless the header's stream is video, so a number that lands on a sound packet does nothing. Users count packet numbers over every packet, sound included, and both the usage text and the `Damage` comment have to say so. `EmptyPicture` clears the payload. That also drops the trailer and any motion map, so the packet is truly zero bytes long. `MotionShort` replaces the payload with `motionMapFor(0, fps)` and sets `kFlagEventHigh`, so a reader sees a map flag over the map bytes alone. In GOP mode the damaged packet still gets its GOP entry, because `flushGroup` indexes whatever `emit` returns. That is the case a player has to survive: an indexed group whose packet has no picture. If `Oversized` names the same packet, its extra packet still follows.

The player has to change as well. Its group pass, fast pass and read-ahead must pass over a zero-length picture rather than hold it or copy it. That belongs with this work, so the new damage can be exercised end to end. The command line needs the two new kind names added to the parser and the usage text.

`rateIndexFor` carries its own reverse table from pictures per second to rate index. The player's `frameRateForHeader` carries a forward table of its own. I'll move both onto one shared rate table and keep the generator's nearest-divisor fallback for rates the table doesn't list. The direct checks of `rateIndexFor` in the generator test go with that. The shared table probably needs its own tests, which still needs a look.

The generator test should use GOP mode at 5 pictures per second with a group of 5 for 3 seconds, with `EmptyPicture` at packet 0 and `MotionShort` at packet 2. It should then read back exactly three packets: the first zero bytes, the second longer than `kMotionMapBytes`, and the third exactly `kMotionMapBytes`. Only the third should report a motion map, and the GOP index should still have three entries. Playback tests should check that the picture-less group is left out, at the start or in the middle with sound present, and that the rest plays with no errors.